The startup routine ignores the ProviderDomain entry in the settings INI. The app therefore never learns which provider domain to use. On form load it should read that value, trim surrounding whitespace, and keep it in the shared application state with the other startup settings.

Right now Startup::onFormLoad builds two local helpers over the settings path. One is profile, which goes through GetProfileKey. The other is read, which goes through ReadIniKey, both under kSystem. They fill state fields and UI fields, but nothing reads a provider domain. I'll add one line near the top that reads keys::ProviderDomain with the read helper. It passes the raw string through a normalising function, providerDomain, and stores the result in m_ctx.state.providerDomain. I'm using read rather than profile because this is a plain INI value. Normalising in one function keeps cleanup out of the startup code, and other callers can reuse it later. That function presumably lives in a platform header I still need to include.

The value can carry stray spaces, or it can be missing entirely. A missing key should leave an empty string. I still need to check what the normaliser does then, and whether it lowercases or strips anything more. The state struct also needs the new field. The existing test that fills every field from the settings should set ProviderDomain to " example.org " and check that state.providerDomain comes back as "example.org". That pins down that the value is actually read and that whitespace gets trimmed.